When a product is created with New or changed with Edit, the task views (program, frontend, image definition, outputs) still name the sensor's active product in the product status panel, not the product the wizard is working on. That misleads the user about what is being edited. From activation until the wizard ends, whether by escape, by going back from the program, by next after the outputs, or by a failed activation, these views should name the worked-on product. Afterwards they should name the active one again. The monitor caption should keep naming the active product. The running-operation message in panel 6 should also be redisplayable in the current language, and ending one operation's message should not wipe another's.

Today ShowProductText takes only a caption and always appends ShortenText of SensorState.ActiveProductName, cut to 22 characters. Every task view in SetUiMode and the task branch of ShowProductCaption go through it with TaskProductCaption. So during New or Edit, panel 5 names whatever product the sensor has active, which is usually not the one being worked on. The information about the right product exists: in case 10051 of DispatchCase, a successful activation that is not bActivateOnly comes from cfAdminConfig->SelectedName.

I'll give ShowProductText the name as a parameter and add a small ShowTaskProductText. It uses a public WizardProductName when that is non-empty and falls back to the active name otherwise. All task-view callers switch to it. The monitor branch passes ActiveProductName explicitly, so the monitor does not change. I prefer a dedicated field over reading cfAdminConfig->SelectedName inside the UI control. SelectedName probably outlives the wizard, and the name must stop showing exactly when the wizard ends. An empty field cleanly means "no wizard", and I leave the sensor's own active name alone because it describes the real state.

The life span is the delicate part. In 10051, the name is set just before LoadFromSensor and the program task start. On a failed activation it is cleared together with bNewProduct. Reset clears it, so a disconnect cannot leave a stale name. The other ends, escape from the frontend view, back from the program view and next after the outputs, must also clear it. I still need to check where those paths converge, probably around returning to view 3 or unlocking the interface, and clear it there rather than in each button handler separately.

In the same class, panel 6 only writes text, so it cannot be redrawn after a language switch. A finished operation also has no safe way to clear its own message. I'll remember the id in m_hintId. ShowStatusHintAgain re-runs SetStatusHint with it unless it is -1. EndStatusHint(id) clears only when the remembered id matches, so a message that has since replaced it stays. Reset sets m_hintId back to -1 alongside clearing the panel. SetStatusHint(0) records 0, which is harmless for redisplay. Who calls these two, for example the language-change handler and the ends of operations, still needs a look elsewhere.

A test should run each wizard end from its starting view with ActiveProductName "Default" and SelectedName "Product_5". The failed activation is delivered as 10051 with a negative lParam. Otherwise it goes through 10051 and 10150, then checks panel 5 in views 4, 5, 6 and 8 for the worked product. It also checks that panel 6 still holds the hint set before activation, then leaves through the matching handler and expects view state 3. After each end, view 4 must name "Default" again, which pins down that every end clears the wizard name.